Several closely related grid behaviours in the Topics suite are spread over separate test cases, each paying for its own fixture setup. The tab-stop checks belong with the Enter and Ctrl+Enter navigation test, since both are about moving between cells. I want them in one case that covers tab stops, Enter, the list combo and detaching the data source, with no coverage lost.

Today one test checks that Enter moves to the next tab stop and that Ctrl+Enter opens the list combo. It ends once activating the combo writes "Write" into the state field and the combo hides. A separate test checks that IsTabStop is true for NameCol, turns false once the name field is read-only, and is false for column 3. It then clears the source's data set and expects no columns and no rows. I fold the tab-stop checks into the start of the navigation test and give it a name that covers all of it. The detach steps go at the end, which suits them because they tear the grid down. The StateField and KivFind suites are getting the same kind of merge.

The catch is shared state. The tab-stop part sets the name field read-only, and the navigation part then marks the NameCol column read-only and expects IsTabStop to be false for that reason alone. So I set the field writable again straight after the tab-stop checks. Otherwise the field's flag would leak into the rest of the test and hide whether the column flag works. Every assertion from both old tests stays, and the data-set detach stays last.